The tests for how `save` treats an existing profile are split in two and do not agree. One test checks that a UTF-16 profile stays UTF-16 and that a non-text file is left alone. A second test, placed after an unrelated port test, checks that comments and other sections survive and that a directory is not overwritten. Neither checks both encodings against the same expectations.

I want one test that covers `save` writing into an existing file. For a plain file and for a UTF-16 file it should confirm three things: the four values are set, the rest of the file is kept, and the encoding is unchanged. Reading the file back should give exactly what was saved. In the same test, a program file and a directory must both be refused and left untouched. The simulator test that saves to a new file should sit with the standard-streams test, not with the info/read verdicts.

Right now `SaveKeepsTheEncodingAndRefusesWhatIsNotText` builds a UTF-16 LE buffer with a BOM, saves `UnitParams{20, 4, -1, 500}` into it, decodes it with `ProfileDecode` and checks for `kUtf16Le` and the expected prefix. It then reads the file back through `ReadProfile` and, at the end, refuses an ELF stub. Further down, `SaveKeepsTheRestOfTheFileAndReadsBack` does the byte-file case: a comment, `[parameters]` and a `[note]` section. It compares the raw file text and also checks that a directory named `folder.ini` is not replaced. The two tests cover the same operation with different checks. The plain-text case never confirms that the encoding stays as bytes, and the UTF-16 case never confirms that anything outside the keys is kept.

I'll fold both into one table-driven test called `SaveKeepsTheRestOfTheFileAndItsEncoding`. Each row gives the original contents, the expected encoding, the decoded prefix after the save, and a fragment that must survive. The loop writes the file and calls `WriteProfile`. It decodes through `ProfileDecode` for both rows, so the plain case now also asserts `kBytes`. It checks the prefix with `rfind(…, 0)` and the kept fragment with `find`. Finally it reads back through `ReadProfile` and compares `FormatWriteCommand` against "S 20 4 -1 500". Decoding before comparing is better than comparing raw bytes, because then one set of assertions serves both encodings.

A table is clearer here than two parallel tests, since the claim is the same for every encoding: set the keys, keep everything else, keep the form. One caveat is that the UTF-16 row has nothing beyond `[parameters]`, so its "keeps" entry is empty. `find("")` always matches, so that row only checks the prefix, the encoding and the read-back. That is acceptable for now. A second section could be added to the UTF-16 input later if coverage of kept content in UTF-16 matters.

The refusal cases go after the loop, in the same test. The ELF stub must stay byte-for-byte identical, and `folder.ini` must still be a directory after a failed save. Because `error` is now scoped inside the loop, I declare a fresh one for these calls. Both cases write to paths separate from `unit.ini`, so the loop's reused file cannot interfere with them.

The simulator tests need matching changes. `InfoReadAndSaveFollowTheWindowsRules` currently ends by saving to `saved.ini`, checking its text and applying it. That has nothing to do with the window verdicts, so I'll remove it and shorten the comment to say only what info and read do. Saving to a new file moves into `SaveAndApplyThroughTheStandardStreams`. There the expected profile text becomes a shared `saved` string, used both for the "-" output and for the file written under `dir_`. That test's comment then needs to say that save writes either a new file or, for "-", standard output. The apply-from-a-file step leaves the simulator test, but the unit test's `ReadProfile` round-trip probably covers it well enough. It is worth checking that nothing else depended on that step.

What the tests must pin down: the decoded text starts with the preserved header and updated keys in the file's own line endings. Text after `[parameters]` survives. The encoding detected after the save matches the one before. The values read back are exactly the ones saved. Unreadable or non-text targets are left exactly as they were.